The sheet readers are moving to hand over a worksheet's cells one at a time through a scan interface, but the tests can only build a finished cell table from a list of cells. They need an in-memory source that feeds the same cells through the scan path, so both paths can be checked against each other.

Today the helper offers Build, which pushes a vector of test Cells into a builder and returns its Finish, and RowsOf for reading the result back. The BIFF reader is becoming a sheet::SheetScan whose Next decodes one record into a sheet::CellSink, and the xlsx CellSink is now an alias of that shared sink. So I want a small scan over the same Cell vector: each Next hands over one cell, dispatching on its kind ('n' number, 'd' date, 'b' boolean, 's' shared-text index taken from the number, anything else text), and returns false at the end. Because next_ stays at the vector's size, later calls keep returning false, matching the BIFF scan's ended_ behaviour.

For text I copy into a local string and pass that. The view is only meant to be valid during the call, and a copy that dies right after it lets a sanitizer catch a sink that keeps the view. Tests should check that scanning gives the same rows as Build, and that Next stays false once exhausted.